Several sources in the project have drifted from the formatting the repository's formatter produces. Constructor initializer lists, wrapped call arguments, include order and short switch cases are laid out by hand. A formatter pass should leave these files unchanged, so that real edits stay easy to review.

In CliRun::Run the AcceptInputs call breaks inside its braced argument even though the whole initializer fits on one continuation line after the assignment. The RunEnd::Entries case spreads two short statements over separate lines. The formatter's settings probably allow short case labels on one line and a wider column limit, so its output differs from this layout. The same drift is likely in SitemapRun, LocationBuilder and PageReader. There the initializer lists and wrapped parameters are laid out differently, and one include in the SitemapRun source is out of order.

I am only running the formatter and keeping its output, not rewriting anything by hand, so behaviour must stay identical. Cases that do not fit on one line, such as FolderUnreadable, stay multi-line. No test logic changes. The check that matters is that the project still builds and the existing tests pass. A formatting check over these files should then report nothing.